The demo launcher lists several entries that do nothing when chosen: "TFastlog Demo", "TComm Demo", "Vertrieb und Hersteller" and "MeasureSource Library" have no window attached. Their demo windows now exist and can be built, so these entries should open their windows like the working ones, such as TMeter Demo or TFIRFilter Demo. Users browsing the demo collection should be able to see the fast-logging, communication, vendor and measure-source demos instead of hitting dead entries. "Quellix Pro" and "Beispielprogramm Flip-Flop" stay as they are for now.

WindowSpecs() returns a static vector of TWindowSpec entries. Each entry holds an internal name, a display title and a factory lambda that news up the demo window. Most entries carry a factory such as [] { return new Meter_Unit::TMeter_Demo(); }. TFastlog_Demo, TComm2_Demo, THersteller_Demo, TMeasureSource_Demo, TPro_Demo and TFlipFlop_Demo carry an empty {} instead. That is why those items appear in the list but cannot create anything. How the launcher handles an empty factory still needs a look: it probably disables the entry or ignores the click.

The need is simple. The units for Fastlog, Comm2, Hersteller and MSLib now provide their demo classes, so I fill in the four factories and include Fastlog_Unit.h, Comm2_Unit.h, Hersteller_Unit.h and MSLib_Unit.h. I keep the includes in alphabetical order like the rest of the block. The class names follow the same pattern as the existing entries: Fastlog_Unit::TFastlog_Demo, Comm2_Unit::TComm2_Demo and Hersteller_Unit::THersteller_Demo. The MSLib one is the exception. Its unit name differs from its class name, so it is MSLib_Unit::TMeasureSource_Demo, and I should check that the header really declares it that way. I leave TPro_Demo and TFlipFlop_Demo empty because they have no window yet. I considered a registration scheme where each unit adds itself to the list. I rejected it because this table already sets the display order and keeps all titles in one place, and it would mean changing every unit.

The order and display titles of the list stay as they are. That matters if anything selects entries by index or by the internal name string. The new headers must build in this file, and their constructors must not depend on setup that only happens elsewhere. Comm2 and MSLib may touch ports or hardware sources when constructed, so I should confirm that opening the window without a device fails gracefully instead of crashing.

A test should go through WindowSpecs() and check several things. Each of the four names now has a non-empty factory. Calling each factory returns a non-null window that can be destroyed cleanly. TPro_Demo and TFlipFlop_Demo still have empty factories. The total count and the order of names stay the same.